The end-to-end test that checks the factory and working coefficient tables after discovery has two problems. It copies the whole window-against-server fixture from the discovery end-to-end test: temp folder, firmware copy, settings directory, dialog recorder, server and form lifetimes, and its own wait helper. Any fix to that setup now has to be made twice. It also depends on whatever the default reference-voltage setting happens to be, and it accepts either combo index. Both tests should share one setup, and the coefficient test should state its reference voltage and check the exact block it expects.

Today the coefficient test defines `CoefsE2E` as its own `TestWithParam<int>`. Its SetUp checks that port 11111 is free, copies KOVA8.bio into a `QTemporaryDir`, and switches the current folder and the settings directory to it, and a member installs a `RecordingDialogService` through a scoped service. TearDown resets the form before the server and then restores both folders. The file also has a local `WaitUntil` with a 20000 ms default that drives `WaitPumpingEvents`. The discovery test carries the same fixture almost line for line, including the same `RunEnded` predicate (`InitRequestAllowed && !InitThreadRunning && !InitThreadAlive`) and the same `StartupState == 3` wait. A third, non-server test has yet another `WaitUntil`, with a 5000 ms timeout and its own sleep loop.

I'll move the fixture into one template, `TWindowAgainstServer`, in a test-support header. Its parameter is the gtest base class, so the parameterised coefficient test becomes a plain alias over `TestWithParam<int>` and the discovery test derives from the default. I considered making the fixture a non-template `::testing::Test` with a separate parameterised subclass. That would need two classes, or a mixin that the coefficient test then has to combine with `WithParamInterface`. The template keeps each use to a single line. The fixture also exposes `StartedUp()` and `RunEnded()`, so neither test repeats the lambdas. The wait helper goes into its own small header, and all three test files use it. The timeout behaviour still needs a look: the server tests relied on 20 s, the unit test on 5 s, so the shared default must not shorten the server waits.

Two things must carry over exactly. The firmware copy into the temp folder has to stay, because the firmware is looked up in the current folder. The teardown order has to stay too: the form goes before the server, so the window never outlives the process it talks to. The `dialogs`, `server` and `form` members keep their names so the test bodies compile unchanged, and the discovery test keeps only its `StartServer`.

The second problem is the reference voltage. The old comment says variant 2 reads the 2.5 V block "with the default settings (reference 0)". The test then read back whatever index the combo held, and the only hard checks were that it was 0 or 1, plus 1 for variant 0. If the default ever changed, the test would quietly switch to the other block and still pass. Before starting the server, I'll write `kReferenceVoltageKey = 0` under `kModuleSection` into `settings::SettingsFilePath()` with a scoped `TIniFile`, so the file is flushed before the form loads it. This only works if the shared SetUp has already pointed the settings directory at the temp folder, which the fixture has to keep doing.

The expectation then becomes exact: index 1 for variant 0, index 0 otherwise, asserted against the combo. For variant 0 the combo must also be disabled. That is the case `ReadFactoryCorrectionCoefs` covers when it forces the 5.0 V reference even though the settings asked for 2.5 V. So variant 0 now exercises the override path on purpose rather than by default. While there, the comment in that function about restoring `Busy` should describe the contract: a caller that holds the flag still holds it afterwards. It should not name one particular caller.

The rest stays as it is. `ModuleState` must be 2, no dialogs may appear, and the per-channel loop compares each of the 64 records against `OffsetCode` and `ScaleCode` for the chosen block, whose codes differ between blocks so a wrong-block read shows. I'll also expand the one-line helper functions to the project's brace style.